Two tuplet problems in imported scores need fixing. In a triplet of sixteenths under one beam with a rest in the middle (as in keep_on_rolling), the import moves the rest off the beam to its far side, but the "3" is still placed from the beam and lands on the rest. Also, a bracket above a triplet over rests (as in careless_perc) can run into the tie hanging down from the staff above. The number should stand clear past the rest. Where a tie runs over the triplet, the bracket should go below its notes, well clear of the tie. Nothing should touch, on screen or in print.

Today the MIDI import's MoveRestsOffTheBeam takes each rest inside a beamed group and moves it over or under the beams, whichever way is shorter. To do that it uses a private table, RestReach, which gives each rest's ink extent in half-space steps for codes 22 to 27. It also uses a bare factor of 2.04 steps per unit of yAdj. The tuplet number is placed afterwards from the beam alone. It has no idea that a rest now sits on the beam's far side, which is exactly where the number goes. With low notes and stems up, the rest goes above the beam. With high notes and stems down, it goes below. Either way the "3" is drawn on it.

The placement needs the same knowledge of rest extents that the import has, and it must not keep a second copy. So I'm moving the reach table and the steps-per-unit factor into a shared notation header as WestRestReach and kWestRestStepsPerUnit. The import then calls those in place of its local copies, and the tuplet placement can work out where a moved rest's ink really ends and push the number past it. I could copy the numbers into the renderer instead, but the two copies would drift apart the first time someone retunes one of them.

The second case is a bracket over rests that sits level a space and a half above the staff. A low note tied over the bar line in the staff above hangs its curve into that space. I'm adding a helper, next to TieOverColumns, that measures how far a staff's notes reach down from the middle line, counting any ties that run over those columns. Such a curve hangs about two spaces under the lower of its heads. With that number, the bracket can move below its notes when a tie crosses its columns. In a bar where no tie crosses, the bracket stays on the stems' side.

Some edge cases matter. A rest is only moved when it actually overlaps the beam, so the first test counts only triplets whose rest has yAdj on the number's side, and it also requires that at least 3 × 8 such groups are seen. The number may overlap the rest only partly in width. The test therefore checks the above or below ordering only when their horizontal spans meet, and checks clearance of at least a quarter space in every case. Both stem directions go through one loop. The fixture is reset between cases so the old view is gone before the new score becomes current.

The first test runs every look in kLooks, covering screen and print at their zooms. For each tuplet mark (markType 86) that has a rest set off its beam, it pins the quarter-space clearance, the number standing past the rest's ink, and an empty collision list under IntendedTouch.

The second test imports three bars with two ties over the first two bar lines. For each triplet under a tie, the bracket and number ink must lie below the note head and at least a full space from the tie's joining ink. In the last bar, the mark's top must stay above the head. No look may show any collision. Both tests save a PNG when asked, for inspection by eye.